During a block read the program wakes up for almost every character the radio sends. At 9600 baud a record reply dribbles in over tens of milliseconds, and the serial port reports each little piece as it arrives, so the exchange code runs many times per reply for no gain. The command written to the radio can also sit queued behind other event-loop work, such as a repaint, before it goes out. A reply should need only a handful of wake-ups, the command should leave as soon as it is written, and hang-up detection must keep working.

Today the serial port forwards QSerialPort::readyRead straight through, and QSerialPort's read buffer has no limit. Its socket notifier fires whenever the device has input, takes everything in, and emits readyRead. At 9600 baud a character takes about a millisecond, so a paced record reply produces roughly one wake-up per character. write() only queues data in QSerialPort and returns true, so the bytes reach the device once control gets back to the event loop. Anything queued before that, like a repaint, goes first. The only poll() use is hungUp(), which checks POLLHUP, POLLERR and POLLNVAL on the handle under Q_OS_UNIX and returns false elsewhere.

For the write, I call m_serial.flush() right after a successful write so the command is on the wire before write() returns. flush() can itself hit an error and go through the errorOccurred path to fail(), so I return !m_failed rather than a plain true.

For the reads, the exchange knows roughly how long the reply is and how long each character takes. It can tell the port to stop reporting arrivals until shortly before the rest is due. The port needs a way to leave data in the kernel without QSerialPort waking us. QSerialPort stops reading and stops listening on its notifier once its read buffer is full, so while held I set the buffer size to 1: it takes in at most one character and the rest waits in the device. On release I set it back to 0 (unlimited), and the notifier picks up whatever waits. I set 0 explicitly at open as well, and clear the held flag there, so a port reopened while held does not stay stuck. Gating readyRead on the flag covers the character QSerialPort still takes in while held.

The awkward case is the release. If only the buffered character arrived while held and nothing is pending in the device, no notifier will fire and no readyRead will ever come. So after releasing, if bytesAvailable() is nonzero and the device has no pending input, I queue a readyRead myself. It is queued rather than emitted directly because the caller is probably inside the exchange's own handling. The queued call re-checks the generation, the held flag, isOpen() and bytesAvailable(), so a close, a reopen or a fresh hold in between cancels it. Checking for pending input needs another poll() on POLLIN. I split the existing poll into one helper that returns the revents, and derive both hungUp() and the new input check from it. Off Unix the helper returns 0, so the input check always says false and a queued readyRead may duplicate a real one. That is probably harmless, since an empty read has to be ignored on the exchange side anyway.

Other parts have to change with this. RadioPort needs a virtual for the character time and one for holding, with defaults that do nothing, so ports without a pace are unaffected. The counting test port forwards both. LineExchange::TxCommand takes the expected reply length, holds while part of the reply is in, sets a precise timer shortly before the rest is due (never past the reply timeout), and skips empty arrivals. Its release path probably still needs a careful look so that the hold is always lifted when the exchange ends.

A test should drive a pseudo-terminal from a peer that answers the read command at the wire's pace, one millisecond tick at a time, and also all at once. It should check that the full reply comes back intact and that the number of non-empty reads stays within a small bound for a record, for a short "NG" answer, and for an answer longer than a record. The existing hang-up tests must keep passing, since hungUp() now goes through the shared helper.